When context assembly reads the answered documents' texts itself, the search still probes those same documents again with ScoredHits::Unread. Each answered file is read twice. The search should be able to take what the assembly already read: whether each document is present and whether its text is its own URI. It must still answer and fail exactly as it does when it probes by itself.

Today execute_search with ScoredHits::Unread probes each ranked candidate that has a document but has not been loaded. It reads the bytes to learn whether the file exists and whether its text equals its URI, and then fills the evidence source. The assembly that runs beside the search excerpts those same texts, so every answered file is read twice. I want the header to accept an optional callback taking the answered documents in rank order, with null for any slot that is not an unread document. It returns, per slot, either a probe result or nothing, and nothing means the search probes that slot itself. I prefer a caller-supplied reader to having the search reach into the assembly's slots, because the search stays ignorant of excerpting. It is a pointer defaulting to nullptr, so existing callers are unchanged. For the callback type I need to include <functional>.

A few edge cases have to hold. A read error must surface in rank order exactly as the search's own probe would report it. A missing file must count as absent. A URI-equal text must produce a source with no locator, so the fill code should be shared with probe_document. Tests should pin that unreadable answered documents fail assembly identically with or without the search-only path. They should also pin that a text equal to its URI yields no locator whoever reads it.